Two doc comments in this header are unclear. The one on DeriveMeasured says "R and ph" for the inputs the loader sets. The one on ComputeOptimalStrain begins with a bare "strain" and does not say that the result is stored in state.strain. Readers need plain names for inputs and outputs.

Both comments are unclear in small ways. DeriveMeasured's comment says it derives rho, psi and zeta "from the R and ph the loader set". "ph" looks like a truncated phi, and "R" is a bare symbol. The formulas in the same comment already use R and phi, so I'll call the inputs "the ratio and phi". I still need to check the measured struct's field names to make sure "ratio" matches what the loader actually fills in. ComputeOptimalStrain's comment starts with a lowercase "strain from the mean…", which reads like a broken sentence. It also never says the result lands in state.strain.

I'll keep the rest of both contracts as they are: the fixed(6, 3) formatting with `sep`, the REQUIRES count >= 1 precondition, and the [1..count] indexing. Only the wording changes, no code. That means no test is needed, though a build confirms nothing else was touched.